The test that checks dictionary texts are converted exactly once also builds a variable set whose members, "city" and "town", are probably not variables of its dictionary, and checks the set's converted line. Sets are now meant to name only real variables and to follow variables that conversion renames. That behaviour is covered end to end elsewhere, so this test should no longer depend on sets.

Today DictionaryTextsAreConvertedOnce pushes a categories set named "$s", with label "\xE9t\xE9" and members "city" and "town", into the dictionary's meta. It then expects SetLine of that set to give "$s=C 5 \xC3\xA9t\xC3\xA9 city town\n". That made sense while a set was only text to re-encode. The setters now reject a set that names no variable of the file, and the getter cuts a set's name and label on characters. The new encoding test also expects sets to follow variables that conversion cuts or repairs. So how a set comes through conversion depends on its members being real variables. If they probably aren't here, that expectation now pins down a set no file could legally hold. I could add matching variables and keep the check. But the end-to-end test already covers set names, labels and members under both modes and both byte orders, against renames and cuts, which is what matters.

So I take the set and its expectation out of this test, and with them the include of dict/set_lines.h, which only SetLine needed. The rest stays as it is: value labels, id string, documents, attributes, and the single 1701 windows-1252 warning. These still show each text is converted once.